The results dialog has three problems. First, with the usual 559-pixel grid the fixed column rule gives the element column only 49 pixels, so element names and the limit header get cut off. The columns should fit their text while the grid keeps its width. Second, a channel whose sample, standard or addition curves are all excluded or empty still shows a concentration built from old peak values. It should show "—", as a channel with no data does. Third, while a sweep runs and the curves update every second, the repeatability "by median" warning keeps popping up again.

Today `ResultColumnWidths(W, objectChosen)` splits the grid by a fixed rule and ignores what the cells hold. At 559 pixels the element column gets 49, which is too narrow for its header or for longer element names. I'll keep the fixed rule as the starting point and add an overload that takes the widest text of each column, padding included. Every shown column that is narrower than its need is raised to that need, and I count the pixels that took. I then give those pixels back one at a time, each from the column with the most room above its own need. Taking pixels one by one from the widest spare is simpler than a proportional shrink, and it never pushes a donor below its need. Hidden columns (width 0) are never touched, so column 4 stays hidden when no object is chosen. When no column has spare room left, I stop. The total then goes past W, but every text still fits. If all texts are narrow, the result equals the fixed rule.

The stale results come from two places in `recalc()`. In mean-curve mode the loop copies `mean.Q[j]` or `mean.I[j]` from the mean curve of each kind without checking it. An emptied or excluded mean curve keeps its old peak arrays, and `CalcCx` uses them as if they were real. I'll make the copy write 0 unless `mean.usable()` holds. That fixes the means, but a channel can still give a number it shouldn't. In repetition mode, for example, all sample repetitions may be excluded. So the real test is whether the channel has a usable sample signal and a usable reference signal, where the reference is the standard or the addition depending on `rgStd`. I'll put that in a helper, `channelGivesResult`, which asks the peaks through `kindGivesSignal` and passes the averaging option. When `rgStd.itemIndex` is outside 0..1, the helper returns false. When the channel fails this test, its `Cx` is zeroed, `ResC` gets that zero, and the cell shows `kNotComputed` in place of a number. Writing the zero into `ResC` matters because the repeatability pass reads `ResC` and should not pick up a stale value there. The interplay with the positive-result logic probably still needs a look.

For the warning, the dialog needs to tell a manual recalculation apart from one driven by curves changing under it. I'll add `recalcFollowing()`, which raises a `following_` flag around `recalc()`. I'll also keep a per-element record, `medianTold_`, of the three channel results the median warning was last shown with. While following, the warning is shown only if those results differ from the record. The record is updated on every pass that reaches the warning, including ordinary ones. That way a manual recalculation still always warns, and it also sets the baseline for the passes that follow. The comparison uses exact doubles, which is fine: results that don't change are bit-identical.

The header needs the new overload, `recalcFollowing` and the helper declared, along with the two new members. The code that reacts to curve updates while the dialog is open must call `recalcFollowing` in place of `recalc`. That caller still needs to be found and changed.

Tests should pin down several things. In the width cases, every shown column is at least its need and hidden columns stay 0. The total equals the fixed total while the texts fit. Narrow texts reproduce the fixed rule exactly, and texts wider than the grid leave each column at its need. For the results, each way a channel can lose its signal should give "—" in that channel's cell. The cases are an emptied sample mean curve, an excluded addition mean curve, all sample repetitions excluded, and no sample recorded at all, covering both averaging modes.